If two lines of NAMES.DAT name the same file, the job currently goes ahead anyway. For example, the output report's name may repeat the input data file's name. The job then writes one of its files over another and can destroy the user's input. This also happens when the names differ only by "." and ".." parts, or when they are two links to one file. The run should refuse before it opens any file. It should say which two lines clash, what file they name, and what role each line had.

Right now the run sequence reads the job control file and goes straight on to Open_Job_Files. Nothing compares the four names: input data file, output report, plot output file and run-message file. Open_Output_File creates or truncates its file, so a report named like the input wipes the input. The check has to sit between reading NAMES.DAT and opening anything. It goes in the job-files code next to the other runtime-error helpers and ends the run with Stop_Runtime_Error(18).

Every pair of the four roles has to be compared. Two names count as one file when their strings are equal, when their lexically normalised paths are equal (so "./sub/../plot.out" matches "plot.out"), or when std::filesystem::equivalent says so. That last test catches hard links and other aliases. I call equivalent with an error_code because a file that does not exist yet, like a fresh report, must not trigger an error. I only treat the pair as the same file when equivalent returns true and sets no error. The message uses line numbers counted from 1 and the two role descriptions. It has two wordings: "both name the file X" when the strings are equal, and "name one file, X and Y" otherwise. The first clashing pair found, in line order, is the one reported.

A test should cover an identical pair, a later pair, a pair with "." and "..", and a hard link (skipped when links cannot be made). For each case it should check result 218, the exact stderr text, that the input is unchanged, and that none of the output files exists.